Saving a data file goes through a temporary file named after it plus ".tmp", and that causes trouble. A player's own "a.kbt.tmp" gets clobbered. A leftover at that name is reopened and reused, so if it is a second name for one of the player's files, that file's contents are truncated. A new save inherits whatever mode the leftover had, set-uid included. A failure reported only when the file is closed goes unnoticed. Saves should use a name only the game makes, start from a fresh file, give new files the normal umask mode, and report every failure.

Today `ReplaceFile` writes to `TempFileName(path)`, which is just `path + ".tmp"`. `OpenLockedTempFile` opens that name with `O_CREAT` but without `O_EXCL`, so anything already there is taken over. It unlinks once on `EACCES`, locks with `flock`, and checks that the name still points to the inode it opened. Then `ReplaceFile` truncates, writes, and applies `fchmod`. For a new file the mode is `NewFileMode`, which is the leftover's full 07777 bits plus user read/write. For an existing file the mode is copied with 07777. After `fsync` and `rename`, the descriptor is closed and the result of that close is never checked.

The name itself is one cause: ".tmp" after the player's file name is an ordinary name a player might use. I will make it hidden and specific to the game, the dot-prefixed file name followed by ".jq-save", placed in the same folder. Splitting at the last '/' also handles a bare name. A path ending in '/' is rejected outright, because it has no file name to hang the temporary on. The header comment needs to describe the new name and the new mode rules.

The deeper cause is taking the file over instead of creating it. `O_NOFOLLOW` stops the open at a symbolic link, but a leftover that is a hard link to another file still gets truncated and rewritten. Its mode also leaks into the saved file. So I will create the file with `O_CREAT | O_EXCL`, which means its mode is whatever the umask leaves of 0666 and no `fchmod` is needed for new files. Existing files keep only their 0777 bits, so set-uid and sticky bits are dropped. On `EEXIST`, a helper clears the name. It uses `lstat` so nothing is followed. A directory fails. A regular file with a link count of one could be another writer's live temporary, so I open it read-only, so that nothing written reaches the file, wait on its lock, and unlink it only if the name still refers to the same file. Anything else, such as a link, a file linked elsewhere, or a file I cannot read, simply has its name unlinked. The contents of whatever it pointed to are never touched.

Locking stays the way two writers take turns, but there is a new race. Between my exclusive create and my `flock`, another writer can treat my fresh file as a leftover, lock it and remove it. So after locking I still check that the name matches the descriptor, and if it does not I retry, up to 100 attempts as the current loop allows. Pulling the lock-and-compare step into one helper lets both the create path and the removal path use it.

For close errors, I cannot simply close before the rename. That releases the lock, and another writer would then delete my temporary file as a leftover. Instead I duplicate the descriptor with `F_DUPFD_CLOEXEC`, close the original and check that result, and keep the duplicate holding the lock until the rename is done. Any failure along the way unlinks the temporary file as before.

The test should check the new temporary name and the mode a new file gets under the current umask. It should check that a read-only or set-uid leftover is replaced, and that a file linked from the temporary name, and the player's own "a.kbt.tmp", keep their contents. Two threads writing the same file should both succeed and leave no temporary file. Finally, with `fsync`, `close` or `rename` forced to fail for the temporary file, `ReplaceFile` should return false, leave the old file untouched and leave no temporary file behind.